The change-frame benchmark's "steady" frame is not steady. After a change, the shadow pass keeps some chunks' volumes for the current view only and completes them over the next frames. The steady tick is timed right after the change frame, so it often includes that leftover work, and change_ratio comes out wrong. Steady frames should be timed only once that work is done, on the same view the change brings. The results should also report how many chunks the change frame left for the view. Users also want a way to save the dense map and open it in the program.

Today each pair in BM_Change does the untimed preparation, then the change, timed until its frame is presented. It then checks that the framebuffer changed, and only after that times one steady Tick. That tick runs right after the change frame. After a change, the shadow renderer keeps volumes for some chunks for the current view alone and completes them over the following frames. So the "steady" tick can carry part of the change's cost. That makes SteadyMs too high and change_ratio too low, and by varying amounts. TRunningWindow has the same gap: its constructor does three Ticks and treats the window as ready, whether or not the shadow pass has finished.

The renderer already exposes the state I need. ShadowVolumes().Stats().ChunksForView counts the chunks whose volumes are kept for the view only. I will add a SettleShadows helper on TRunningWindow that ticks while that count is above zero. It is capped at 300 ticks, so a chunk that never clears cannot hang the run. The constructor calls it after its three ticks, so every benchmark built on the window starts from a settled state. I could have ticked a fixed number of extra frames instead. But nothing says how many frames the completion takes, and a fixed count either wastes time or stops too early. Waiting on the counter ties the wait to the actual condition.

In BM_Change I will move the steady measurement to the start of each pair: settle, then time one Tick, then do the preparation and the change. The steady frame must be of the view the change brings. The setup therefore now ends by loading DenseFile rather than StartFile, followed by a Tick. LightStep and ShadowsOn work on the dense map, so the first steady frame is already of the right scene. For LoadOver, the start scene is probably loaded again in the untimed preparation before each change. The doc comment will say it is loaded before each change rather than between pairs. The ratio still divides each pair's change time by that pair's own steady time, so the pairing stays one-to-one.

I also want the results to show how much the change frame itself left unfinished. Right after the timed change frame I will read ChunksForView into ForView and report it as a for_view counter. It holds the last pair's value, which is enough to see whether the change frame skips work that later frames pick up. That matters when reading change_ms: a fast change frame with a nonzero for_view is not the full cost.

For looking at the dense scene by hand, the setup will also save the dense map to the file named by the KAV_BENCH_DENSE_MAP environment variable, if it is set and not empty. The comment documents this, since users have to know the variable's name.

Edge cases: if settling hits the 300-tick cap, the steady frame may still include leftover work. A ChunksForView reading right before the steady tick would show that, and a check on it is probably worth adding. The Unseen check still compares the framebuffer grabbed after the change with the one from before, so a change that does not show in its frame still fails. A test run should confirm three things. ChunksForView is zero before every steady tick. Steady times no longer jump between pairs. for_view reports a sensible count for ShadowsOn and LoadOver.